The metrics document reports per-worker CPU, memory, threads and request counts. It cannot answer the questions people ask when a server slows down. Which workers are busy right now, and for how long have they been busy? How much time goes to Python's garbage collector? Is a worker leaking file descriptors? Did a worker restart recently? Are connections piling up in the kernel's accept backlog? These figures should be exposed per live worker, along with the listen queue length and limit of each listening address. When no worker directory is configured, the queues of the serving process itself should still be reported.

Today `render` calls `push_worker_families` only when it has a list of live workers. That function writes `WORKERS` and then walks `WORKER_FAMILIES`. Each entry there is a block plus a lambda that appends one value for a `LiveWorker` and returns false to leave that worker out. A `LiveWorker` holds its slot, the `ProcessFigures` from `snapshot::figures_of`, and an optional request count taken from the worker's shard. Nothing records whether a worker is mid-request, how long it spends in GC, or how many descriptors it holds. Nothing looks at the sockets the workers accept on either. Without a directory, the document carries no worker or socket figures at all.

Most of the new per-worker figures fit the existing table. In-flight requests, busy seconds and GC seconds are written by each worker into its slot. I expect them to come back on `worker_slots::Holder` as an optional `activity`, since a slot can exist without figures. `LiveWorker` carries that optional through, and the three lambdas return false when it is absent. Open descriptors and start time belong in `ProcessFigures`. `open_fds` is optional because another user's `/proc/<pid>/fd` may not be listable, so that lambda skips the worker. `start_time_seconds` is always present, computed from boot time plus start ticks, so it always emits. Keeping all of this inside the table means no new code path for HELP/TYPE headers or family endings.

Listen queues are per socket, not per worker, so they cannot use the table. I also need the pid on `LiveWorker`, because the socket inodes come from each worker's descriptors. After the worker families, I gather `snapshot::socket_inodes_of` for every live pid, concatenate the results, and hand them to `listen_queues::of_sockets`. Each returned queue is written as one series labelled by `address`. Forked workers usually share one listening socket, so the same inode will appear once per worker. I believe `of_sockets` matches inodes against the kernel's socket table and so yields each socket once, but I need to check that it really tolerates duplicates. If it does not, the output would repeat series.

The helper needs several edge cases. If no queue is found, both families are omitted entirely, rather than written as headers with no samples. The limit is optional per queue, since some sources do not report the backlog limit. So the limit family is dropped when no queue has one, and queues without a limit are skipped inside it. Length is always written when there are queues. Each family is closed with `end_family`, so OpenMetrics output stays well formed.

In the case with no directory, `render` asks for the listening sockets of the process itself, using `getpid()` wrapped in a one-element span. That is why the helper takes a `std::span` of pids rather than the workers. Other changes go with this: `snapshot` gains `socket_inodes_of`, boot time, start ticks and the fd count. The Python bindings gain `request_started`, `request_finished` and a `gc.callbacks` hook that feed the slot activity. A new `listen_queues` module does the kernel lookup. `read_directory` in the bindings probably has to expose the activity too.

Tests should pin down several things. The three activity families appear for workers with activity and are absent for slots without it. Open fds are skipped when unreadable, and start time is always present. The listen queue families carry one series per address and disappear when nothing is listening. The limit family is omitted when no limit is known. A document rendered without workers still reports the serving process's own listening socket, and OpenMetrics output still ends with `# EOF`.